The scripted test HTTP server can't imitate a server that streams slowly or uses chunked transfer encoding. We need responses that trickle out the body a byte at a time on a timer, optionally under chunked framing. That way client timeout and stall handling can be tested against a live, slow connection.

Right now writeResponse writes the status line and the scripted headers. It adds Content-Length unless the response is untilClose, then goes on to the body or the DropMidBody action. Nothing lets the body arrive gradually, and nothing emits Transfer-Encoding: chunked. I'm adding two response options, chunked and dripMs. Chunked swaps Content-Length for the chunked header, and the chunk size line goes out in hex right after the head. When dripMs is positive, Content-Length is left off even without chunking. A QTimer parented to the socket then writes one body byte per tick, tracked by a shared counter. Once the body runs out, it keeps sending spaces so the connection never goes idle. It returns early so the normal body and action paths don't also run.

Parenting the timer to the socket ties its lifetime to the socket object, so it stops firing once the socket is destroyed. The ScriptedResponse struct probably needs the new fields with defaults that preserve the old behaviour. Tests should cover three things: a client with a total-time limit aborting a dripping response, chunked headers parsing correctly, and a plain response still carrying Content-Length.